The run-time ends the process with a bare 255 in several places: the platform check, TLS slot allocation, creating the main thread record, and fatal errors. Error numbers like 51, 5 and 241 are also bare literals. These should read as named meanings so the exit code and error limits stay consistent and findable.

Today start_runtime calls ExitProcess(255) in three places. The first is when GetVersionExA reports a platform other than VER_PLATFORM_WIN32_NT. The second is when TlsAlloc returns TLS_OUT_OF_INDEXES. The third is when current_thread_record() gives no main record. end_process_fatal uses the same literal. raise_error maps 0 to 51 and ends the process at 241 and above. raise_checked replaces anything outside 1..255 with 5. Nothing ties these numbers together, so a change to one could silently drift from the others.

I'll put one exit-code constant and a runtime_error enum in the shared header, next to raise_error. I'll name the enum values RUNTIME_ERROR_* so they don't collide with the platform's ERROR_* codes. Each literal then gets replaced by its name. Behaviour has to stay exactly the same: the exit value stays 255, and the bounds keep their current comparisons. The upper limit in raise_checked needs a cast to int32_t, because the enum is unsigned. There is no behaviour to test beyond that. Existing checks on the exit code and on the 0→51 and out-of-range→5 mappings should still pass.